The C++ sources, including the window and port tests and the UI code, do not follow one consistent layout. Function bodies open their braces on a new line, short guards such as "if (...) return;" and loop bodies share a line with their condition, some lines run much longer than others, and includes are not kept in a stable order. I want the code brought to a single consistent formatting style across the changed files, so that diffs stay small and reviews focus on content. Behaviour must not change at all.

Today the files mix conventions. Free functions, member functions and constructors such as World::find, itemsOf, firstMismatch, BoxAnswerer's constructor, settleLayouts and every WindowTest slot put their opening brace on its own line. Guards like "if (found.size() != 1) return ..." and loops like "for (...) items.append(...)" sit on a single line. Several statements run long, for example the kBeginBelowK definition, the tab caption QCOMPARE and the TransactionControls name set. In the window implementation, <algorithm> sits between <QCloseEvent> and <QComboBox>. Nothing here is a defect in behaviour. The cost is noise: each hand edit drifts a little further, and reviewers end up reading whitespace.

The goal is one mechanical style applied everywhere, probably by running the project's formatter over the affected files rather than editing by hand. In that style, function braces attach to the signature. Every if or for body goes on its own indented line, even when it is a single return or continue. Long expressions wrap at operators or argument boundaries, with continuation lines aligned under the opening parenthesis. Case labels indent one level inside the switch. Includes sort as one block, which puts <algorithm> after the capitalised Qt headers. Short inline members such as isOpen, setDtr and setRts in FakeTransport stay on one line, since they already fit and read clearly.

I could reformat only the lines I touch for other reasons, which keeps history cleaner. But that leaves the files half in one style indefinitely, and every later change then carries unrelated reformatting. Doing it once, across the test file and the UI and port sources together, concentrates the churn in a single whitespace-only step that blame tools can skip. I will not fold in renames or logic tweaks, so that the step stays purely mechanical and easy to verify.

Some edge cases need a look. String literals must not be split. The Czech message in kBeginBelowK moves to its own continuation line instead, and the í-style diacritics must survive byte for byte. Include reordering only matters if some header depends on an earlier one. Moving <algorithm> after the Qt headers is harmless, because std::clamp and std::max are only used in the code bodies. Wrapping the QVERIFY2 call in startState_everyControlMirroredOnItsPage breaks the chain at "->isAncestorOf", which is legal but should still read clearly. The for over an initializer list of names in runningTransaction_disablesStartersAndDefersClosing wraps inside the range clause, and that needs to stay a range-for over the same five names. The switch in firstMismatch only changes indentation and line breaks. Each case keeps its break and its braces, so fall-through from Edit to MaskedEdit is unchanged.

Other files carry the same treatment: the window implementation with its buttonRow, alignLabelColumns and sync helpers, the other itemsOf overloads, and the port test's FakeTransport and Routing. They should all be formatted in the same pass so the style is uniform. Any other sources in the project probably need the same run, and that still needs a check.

For verification there is nothing new to assert. The existing window tests, the fileFilter data rows, the port router tests and the screenshots test should pass unchanged, since token order, literals and logic are untouched. A useful guard is to confirm that the formatter is idempotent on these files, so that a second run produces no further changes, and probably to add a format check to the build later so the style does not drift again.